When a large file is read in two parts, a check (the --check output) loses every finding from the second part: the part after the split is loaded with nothing collecting what it finds. A check of a split file should print exactly what a single-pass read prints, with the same findings, the same order, the same "more findings like" counts and the same exit status.

Right now `SecondPart` builds its `Loader` with a null diagnostics pointer, so anything wrong after the split point goes unreported. I don't want the second thread writing into the first part's `Diagnostics` while both run, because that would need locking and would mix up the order. So I give the second part its own `Diagnostics` and add `Diagnostics::append` to fold it into the check's findings when the part joins. Only a part that joins may be folded in. If it is rejected, the first part reads on over those lines and reports them itself, so its findings must be dropped along with it. That means `second_.reset()` can only happen after the append.

`append` has to behave as if each later finding had been added in place. For each kept finding it applies the same per-kind cutoff against `kinds_`, meaning it skips the finding when `made >= kShownPerKind` and its line is at or past `last_line`. It offsets `order` by `added_` and adds `found`, `added_`, the error and warning totals, and `key_lines_`. The second part has already applied the cutoff to itself, and every one of its lines comes after the first part's, so re-applying it here should give the one-pass result. The tests should compare check output across `kNever` and `kAlways`, including a case with many findings of one kind on both sides of the split, whose "10 more findings like" line counts both parts.